The receive-path test decodes simulated meter frames with record-map types tied to the live-frame code. The record map has been generalised so that live frames and other frame sources can share it. The test should use the shared record-map type and keep verifying that every simulated frame arrives once and in order.

Right now the receive-path test has a helper, RecordMapOf, that maps a mode byte (0x28, 0x29, 0x2A and others) to a pointer into the record member of maps such as PowerFrameMap and ThreePhaseFrameMap. It returns a const LiveRecordMap reference. The ordering test then fetches that map for each mode and walks the table's records against the frames the simulated meter produced. The record-map type is now more general and the live-specific name is going away, so this test has to refer to the shared type. That type probably lives in the frame-decoding header, which the test doesn't include yet.

I'll add that include and change the helper's return type, the static map's value type and the local variable in the test to FrameRecordMap. I'll leave the mode-to-map pairs and the test logic alone. Keeping a local alias for the old name would only hide the change, so I'm not doing that. I still need to check that PowerFrameMap.record and the other maps now expose the new type. The test itself stays the same: record count equals frame count, and the frames are decoded in order.